Home shell pages are identified by bare integers. The tab table gives some tabs an explicit number (5 for exchange codes, 3 for customer service) and leaves the others to default to their tab position. The page switcher and the notifier take a qint64, and the page meanings live only in a comment. It is easy to send a tab to the wrong page, and the mistake goes unnoticed. I want every page referred to by name everywhere, with behaviour unchanged: each tab still opens the same page, and the purchase tab still triggers its sub-page switch.

Right now each entry in the HomeScreen tab list carries an optional page number. pageOf falls back to the tab index when none is given, so devices, cloud disk and purchase land on pages 0, 1 and 2 only because their tab positions happen to match. showPage takes a qint64, rejects anything below zero or at or past pages_.size(), and then lazily builds the holder from frame_seams::pageBuilders. The mapping of numbers to pages is documented only in a comment on HomePageNotifier. pressTab compares against a literal 2 to recognise purchase.

I'll add a scoped enum for the six pages in the notifier header, with values matching the stack order, plus a count constant. pages_ is then sized from that constant instead of a literal 6. Every tab names its page explicitly, so the optional and its positional fallback go away. Keeping the integer values equal to the stack indices lets showPage cast straight to std::size_t. The negative check is no longer needed, since the enum has no negative members. I'll keep the upper-bound check anyway, because a cast from an arbitrary int is still possible. A scoped enum is better than constants here because the compiler then rejects a plain integer passed as a page.

Other code has to follow: HomePageState, switchActivePage, HomeLeftBar::pageOf and pressTab, and the tests. The existing leftBarSignedIn rows should become enum pairs. Those rows should pin that exchange codes opens page 5 and customer service opens page 3. The frame test should confirm that switching to the cloud disk still clears the selection every time, and that switching to another page does not.